The delivery report sent at the end of a run can break the mail standards in two ways. A sender name can be up to 2,000 characters long, and when it goes into the report's headers it can produce a header line longer than 998 octets. A sender address with a non-ASCII domain also goes out as it is typed. The report should keep every header line within the limit. It should also carry the sender's domain in its IDNA form, both in the envelope and in the From and To headers, so that servers accept it and readers can trust it.

The existing RunEnd test only checks that the report is mailed to the sender and logged. Nothing checks the shape of the report's headers. The sender's display name goes into the report, and a name like "Anna " repeated 399 times plus "Berg" is about 2,000 characters, well past the 998-octet line limit. I want that header folded at white space so that no line exceeds 998 octets plus the CR. The name's tail, " Berg", should still sit right before the angle-bracketed address, which shows the name was folded rather than cut. The report's own From is "Brevora Mailer" with the sender's address, and that address should come out as anna@xn--bcher-kva.example. The sender's domain should be converted once, through the same cleaning path the mail sender and run setup use, rather than in a separate report-only conversion.

The test scripts two complete SMTP sessions: the first carries the one message, the second carries the report. It asserts that exactly two messages arrive and that the server had no failure. It checks that the RCPT line carries the IDNA address, and that every line of the second message, split at LF, stays at 999 or fewer including the CR. Printing the first 80 bytes of any offending line, and the start of the report on failure, keeps a failure readable. Folding itself is tested separately, so here I only pin down the limit and the address form in the real report.